The sample back end keeps every request it receives, with its whole body, for as long as it runs. A long session or a client that posts large bodies makes its memory grow without limit, and oversized uploads are read in full. Memory should stay bounded: only recent requests are kept, recorded bodies are cut short while their full length is still reported, and bodies past a size limit are refused with 413 unread. The configuration ETag should also be a properly quoted header value, and `kvt-backend --help` should list the paths the server answers.

Today SampleBackend appends each request to a `std::vector<RecordedRequest> seen_` and stores the full body string. Nothing ever removes entries except clearRequests(), so a back end left running under a test loop or a chatty client grows steadily. The class comment says each request is recorded before it is answered, and the server reads any body it is sent.

I want a fixed cap on the history, kMaxRecorded entries, with the oldest dropped first. A vector would need an erase at the front on every overflow, which shifts everything along. A deque pops the front cheaply, so seen_ becomes a `std::deque`. The public readers still hand back `std::vector<RecordedRequest>`, so they copy out of the deque, and callers see no change. The body kept on a record is trimmed to its first kMaxRecordedBody bytes, and a new `bodySize` carries the full length, so a test can still check how much was sent without holding all of it. Bodies over kMaxBodyBytes (1 MiB) are turned away with 413 before they are read. Such records have `bodySize` 0, which the comment on the field has to say. Exactly how the refusal happens before reading, through the server's payload limit or a Content-Length check, still needs a look when I wire it up. I am splitting the work into serve(), which answers through handle() and then calls record() with the finished response. That way the recorded `status` is the one actually sent, including the 413, and handle() stays free of bookkeeping.

Two related points come with this. The ETag header should be quoted as HTTP expects, while the document's "etag" member stays bare. matchesEtag has to strip the quotes before comparing, so that quoted, bare, weak and listed forms still match, and the existing tests move to the quoted form. For routes(), handle() tries each resource family in turn, so I give the class a static list of "METHOD path" lines that the index and `--help` can print. The header comment tells whoever adds a routes file to add its paths there too.

Tests should pin several things. After more than kMaxRecorded requests, exactly the newest are kept, in order. A body longer than kMaxRecordedBody is stored cut while `bodySize` holds the full length. A body just over kMaxBodyBytes gets 413, is recorded with `bodySize` 0 and keeps that status, and a body at the limit is accepted. configEtag() begins with a quote, and the document carries the bare form.